Rolling many plain dice still writes every face to a buffer and reads it back to add it up, even though only the total is wanted. That costs time on large rolls. We want the draws summed as they are made, with the same faces, charges and generator position as before. We also want the speed of this measured in the benchmarks.

Right now sum_plain_term in roll_simple fills a 256-entry chunk through fill_uniform_below, adds the chunk up, and checks the running total for overflow once per chunk. That means every die writes and reads back eight bytes. I want the generator to sum inside its bulk loop. So I'm factoring the shared loop of fill_uniform_below into draw_bulk. Draws carries a null out pointer, a word-sum function and its own sum. The sum entry point adds into the caller's sum rather than replacing it. Because the words, charges, index and block counter come from the same loop as filling, they should match exactly. With the chunk gone, the roll does a single overflow-checked add of values plus the drawn count.

The test should compare summing against filling with several bounds, lengths and rng_words rooms, including ones that run out partway. For each case it checks the count drawn, a sum that starts nonzero, the words used, block_counter and index. In this benchmark file I'm adding a case that sums kDraws draws below six. It goes beside the existing fill benchmark so the two costs can be compared directly.